The TS9 overdrive model is not yet run through the shared tests that every model must pass, so nothing checks that it runs at every rate, factor and channel layout, stays bounded, and falls silent after its input stops. The test that more drive gives more gain and more odd harmonics is also unreliable. It feeds a loud signal, and some circuits clip loud input hardest at low drive, so the check is unfair to them. I want the TS9 covered, and the drive test measured in a way that holds for any plausible overdrive circuit.

The suite is a typed test over a list of model types, currently OCDOverdrive2, LittleGreenOverdrive2 and CJOverdrive2. Each model also has a quietSeconds value: how long after silence begins its output must have died away. The default is 0.5 s, and the CJ gets 4.5 s. Adding the TS9 means including its header, putting TS9Overdrive2 in ModelTypes, and deciding whether its tail fits the default.

The TS9's output capacitor feeds its volume potentiometer, which gives a decay of roughly 0.1 s. I expect that to fit in 0.5 s on paper. But the default leaves little margin once the capacitor has charged during a loud sine, so I'll give it a specialisation of 1.5 s with a comment stating the time constant. That keeps the test strict enough to catch a real hang or denormal tail while accepting the circuit's real behaviour. Whether 1.5 s is more than strictly needed is worth checking against the quiet test itself.

The drive test is the larger problem. For each drive of 0, 0.5 and 1, it measures small-signal gain with a 0.001 sine. It then measures the ratio of the 3rd plus 5th harmonics to the fundamental with a 0.5 sine, and requires both to rise strictly. At 0.5 amplitude every model is probably well into clipping at every drive, so the ratio mostly measures saturation depth. In a circuit where part of the input bypasses the clipping diodes, as in a BluesBreaker-style design, a loud input clips hardest at low drive, and the ratio falls as drive rises. The test would then be rejecting correct behaviour. I'll use a moderate amplitude of 0.02 instead, which should pass nearly clean at drive 0 and clip at full drive. I'll add a check that the drive-0 ratio is below 0.01, alongside the existing check that the full-drive ratio is above 0.05, so the test still shows the range from clean to clipped.

At that level, drive 0 and 0.5 may both be close to clean, and their ratios may differ only by measurement noise. A strict greater-than could then fail on a meaningless wobble, so I'll relax it to greater-or-equal with a 1e-4 tolerance. The gain check stays strict, because small-signal gain should clearly rise with drive.

The analysis window also needs fixing. It currently runs from length / 2 to length, which is 24000 samples. At 187.5 Hz a period is 256 samples, so that window is not a whole number of periods, and the single-frequency amplitude estimate leaks between bins. The leakage matters more now that I'm reading small harmonic ratios near 0.01. I'll start the window at length minus 90 periods, so it covers exactly whole periods and still begins well after the input has settled. Both the gain and the harmonic measurements will use this same start.

The revised test should pin down four things for every model: strictly rising small-signal gain, a non-decreasing odd-harmonic ratio within the tolerance, a nearly clean drive 0, and audible clipping at full drive. The trace message already reports gain and ratio per drive, which will help diagnose any model that fails. I should also run the existing models against the new 0.02 level to confirm they still meet both bounds.